The countdown view repaints rectangles far larger than what actually changes while only the ring moves: the area redrawn can reach about three times the changed pixels. Repaints should hug the moving ring more tightly, to roughly twice the changed area, to cut wasted redraw work.

Today the test CountDownView RepaintsOnlyWhereTheDrawingChangesAndThatCoversEveryChangedPixel tolerates a total repainted area of up to changed * 13 / 4. Its comment explains why: the damage is gathered in blocks of eight rows, where the ring moves by one pixel. A tall block around a thin moving edge covers mostly unchanged pixels, so the overhead is large. I want to halve the block height to four rows. That roughly halves the slack around each edge. The comment should then say that within a block the ring moves by a pixel or two.

The view code that splits the damage into row blocks has to change to match. It probably lives in another file. It still needs a look to confirm that the rectangles it produces cover every changed pixel at the finer granularity. The test keeps its other checks: each repainted rectangle holds a changed pixel, changed is greater than zero on every step, and the first drawing and any slice jump still repaint the whole view. The one bound I tighten is area ≤ changed * 2, checked across the twelve half-second steps.